The window shim's SetWindowLongA and GetWindowLongA take and return a LONG_PTR, unlike Win32, where they use a 32-bit LONG. Code that installs a window procedure through them builds here but would cut the pointer on real 64-bit Windows. The shim should match Windows' real signatures and behaviour, so ported code uses the pointer-sized calls.

Today the shim widens SetWindowLongA and GetWindowLongA to LONG_PTR, and a header comment justifies this as a fit for 64-bit hosts. That hides a real portability bug. StartUp in this file swaps in WndProc with SetWindowLongA(GWL_WNDPROC), which on Win64 would fail or truncate the address. I want the 32-bit forms to keep their Win32 signature and to refuse GWL_WNDPROC and GWL_HINSTANCE when LONG_PTR is wider than LONG, setting ERROR_INVALID_INDEX as Windows does. The pointer work then moves to SetWindowLongPtrA and GetWindowLongPtrA, together with the GWLP_* index names.

Keeping the widened signature under the old name would be less churn, but callers would never learn the Ptr form. So every call site that installs a procedure moves to SetWindowLongPtrA(GWLP_WNDPROC). That covers this StartUp, FumesStartUp, and the test fixtures. GWL_USERDATA and GWL_STYLE can stay on the 32-bit calls. A test should pin down that on non-Windows 64-bit builds GetWindowLongA(GWL_WNDPROC) returns 0, and that the Ptr forms round-trip the procedure.